Several on-demand windows (the search result form, the search form, the preferences dialog, Form2) each keep the same hand-written bookkeeping. There is a raw global pointer set in the constructor and cleared in the destructor, a separate owning slot, and create, get and free functions that repeat the same checks. The copies can drift apart, and each new window adds another one. The wanted outcome is one shared, reusable way to hold such a window, with every form behaving exactly as it does today.

Today the search result form keeps two module globals. g_form is a raw TSearchResultForm pointer, and g_owned is a ModuleSlot that owns the instance. The constructor sets g_form to this, so code running from inside the constructor can already find the window. The destructor clears g_form only if it still points at this. createSearchResultForm builds a new form into g_owned only when g_form is null. freeSearchResultForm resets g_owned. The same pattern appears, nearly word for word, in TForm2, TSearchForm and TGlobalOptForm.

I'll fold this into a small WindowSlot template beside ModuleSlot in base/moduleslot.h. It holds the current pointer and a ModuleSlot<T> for ownership, with constructed, destroyed, get, create and free. A smart pointer alone would not do: the pointer has to be set from inside the constructor, before make_unique returns, and it has to stay non-owning so a window made some other way is still found. The "only if it is still this" check in destroyed matters too, because it keeps a second instance from clearing another one's reference. ModuleSlot is asserted to be trivially destructible so that exit() has nothing to tear down. WindowSlot contains one, so I'll add the same static_assert for it. TGlobalOptForm's destructor still saves its bounds before calling destroyed.

A test should check four things. get returns the window during construction. create twice yields the same instance. free leaves get null. Destroying a non-current window keeps the current reference.